Decoding a Targa image from several threads at the same time needs to give every caller a correct picture. Both bottom-up and top-down files must come out with the same width and the same first pixel as a single-threaded decode. Loaders may run in parallel, so any decoder state shared between calls could quietly swap rows or orientation between images.

The picture tests already check that bottom-up and top-down TGA files decode to the same pixels, but only from one thread. What I don't know yet is whether `gfx::DecodeImage` for `kImageTypeTarga` keeps anything that outlives a call, such as a scratch row buffer, a cached orientation flag or a static header struct. That still needs a look in the decoder. If such state exists, it should become local to each call rather than be guarded by a lock. A lock would make the test pass but would serialise all image loading, and it would hide the real cause.

The test should create a real chance of interference. I'll run four threads, each making 25 decodes, and alternate bottom-up and top-down inputs by `(t + i) % 2` so that neighbouring calls disagree about orientation. I'll use the odd 33×17 size so any stride or padding mistake shows up. Each decode must succeed, report width 33, and have its first pixel's red and alpha match `Pattern(0, 16)`. The threads count failures in a `std::atomic<int>` and the main thread asserts zero after joining. That keeps gtest assertions out of the worker threads.